The download table is written at every progress report of a transfer, and each update costs more heap allocations than it needs. The shared database path is worked out on every call, and the work handed to the database queue is wrapped in callables whose captures are large enough to need heap blocks of their own. On a busy transfer this churn adds up. I want an update to allocate as little as possible while behaving exactly as it does now: the same rows written, the same answer returned, and the same rule of logging only the first failure and the next success.

Today `HVDownloadTableOperation::write` reads the signed-in user name, builds the task-id and JSON-text vectors, and then calls `getSharedDatabaseQueue(store::context::databaseFilePath())`, which works out a path on every call. It then passes `inDatabase` a lambda that captures everything by reference: `user`, `taskIds`, `texts`, `kind`, `deleteAllFirst`, `failureText`, `firstFailure`, `answer` and `records`. Inside it, `step.exists`, `step.write` and `step.onFailure` are more `[&]` lambdas. Each one that refers to several locals carries several references, and a `std::function` holding a capture that size probably has to put it on the heap. That happens several times per write, and writes happen at every progress report.

The fix is to gather everything the statements need into one local struct. It holds the kind, the user, the task ids, the texts, `deleteAllFirst`, the failure text, the first failure, and the answer. Every callable then captures only a pointer to it, plus `this` where `rowExists` is reached. A capture of one or two pointers probably fits in the small buffer of common `std::function` implementations, so no heap block is made for it. The shared queue is the same whatever path is asked for, so I call `store::DatabaseQueue::shared()` directly and stop computing the path. I also reserve the two vectors up front. The texts vector is reserved only when the kind is not Delete, because Delete fills no texts.

I considered leaving the captures alone and accepting the allocations, or reworking `RecordWrite` to take plain function pointers with a context argument. The first leaves the cost in place. The second touches every caller of `writeRecords`. The struct-plus-pointer approach keeps `RecordWrite`'s shape and changes only this function.

Edge cases need care. The queue body no longer touches `records`, so the count passed to `writeRecords` and the empty check come from `r->taskIds`. That vector has one entry per record, so it is the same number. When the database cannot be opened the body returns early, `answer` stays false, and the update path still logs "the database cannot be opened". The failure bookkeeping moves into the struct: `onFailure` records only the first error, only for updates. After the queue returns, I read `answer` and `firstFailure` back out of the struct and keep the `m_updatesFailing` exchange exactly as it is. That preserves the rule of logging the first failure and then the next success. The pointer is only used inside the synchronous `inDatabase` call, while `request` is still alive on the stack.

Related work belongs alongside this. `DatabaseQueue::inDatabase` currently goes through `withDatabase` with another wrapping lambda. It should open the connection once under its lock and call the work directly. The binding of texts probably also needs a borrowed form, so that SQLite reads the request's strings where they lie instead of copying them per statement. I still need to check how `runStatement` binds before relying on that.

A test should pin down the allocation behaviour. I would insert task "A", then update a task whose id is 1 MiB long and so has no row. That update runs only the existence query. I would reset SQLite's `SQLITE_STATUS_MALLOC_SIZE` high-water mark before the update and read it afterwards. The largest allocation should stay below the id's size, and the table should still hold only "A". The existing write tests cover that inserts, updates and deletes still find rows by user and task.